Forms lay out their controls from twips, but at display scales other than 96 dpi the twips-to-pixels conversion does not reliably land on the nearest pixel. Exact half-pixel results need a defined rule, so conversion should round to the nearest pixel with ties going to the even pixel. Sizes and positions should then be stable and predictable at 120 and 144 dpi, not only at 96.

At 96 dpi there are 15 twips per pixel. The form's widths, heights and positions, like 3015 and 810, divide exactly there, so any rounding rule gives 201 and 54. That is probably why the current tests, such as ControlsStandAtTheirTwipsPositions, say nothing about rounding. At 144 dpi (10 twips per pixel), 3015 and 2925 fall exactly on halves. At 120 dpi (12 twips per pixel), 1455 and 1475 give fractions below and above one half. Truncation, or std::round and qRound with their half-away-from-zero rule, gives a different pixel from round-to-nearest-even on at least one of these. I want a single conversion, TwipsToPixels(twips, twipsPerPixel), that every layout path uses and that rounds to even on ties. std::lrint or std::nearbyint does that under the default rounding mode. I avoid qRound for this reason. The function must be reachable from the test, so its declaration probably needs to sit in a header that the test includes.

The test should be data-driven and cover six cases: two exact 96 dpi divisions as a baseline, a tie that rounds up to the even pixel (301.5 to 302), a tie that rounds down to the even pixel (292.5 to 292), and one plain case on each side of a half at 120 dpi (121.25 to 121, about 122.92 to 123). Together these cases fix the tie rule in both directions and the ordinary nearest-pixel behaviour.